Cell style rows store each cell's style index as a 32-bit number. A sheet's cells usually share only a handful of distinct styles, so most of those bits are never used, and for large sheets the per-cell index array is the main memory cost of holding styles. The goal is to roughly halve that per-cell cost in the common case where there are few distinct styles. Sheets with very many distinct styles must still work correctly, and the reported memory use should reflect the real storage.

Right now `CellStyleRows` keeps one copy of each distinct style in `styles_`. It stores one `std::uint32_t` per cell in `cell_styles_`, and `row_ends_` marks where each row's cells end. `Builder::add_cell` pushes the index that `index_of` returns. `append` remaps the distinct styles of another `CellStyleRows` and pushes the remapped index for each cell. `at` and `memory_bytes` read `cell_styles_` directly.

I will keep indexes in a `PackedArray<std::uint16_t>` until some index goes above 0xFFFF. When that happens, I copy every narrow entry into a `PackedArray<std::uint32_t>`, release the narrow array, and set a `wide_` flag. From then on, all cells go into the wide array. I am not splitting the storage per row or per chunk, because a single flag keeps the reads simple. Widening happens at most once, and only on sheets with more than 65536 distinct styles, so the one-time copy is acceptable. All pushes go through a private `add_style_index`, and all reads go through `style_index(c)` and `cells()`. This covers `at`, `append` (which reads the other object's index through `style_index`), and `end_row`, which now records `cells()` instead of the old array's size. `finish` shrinks both arrays, and `memory_bytes` adds up both arrays at their element widths.

The boundary needs care. An index of exactly 0xFFFF must stay narrow, and 0x10000 must trigger widening. Row ends already recorded must stay valid after the switch, which holds because the copy keeps cell positions the same. A test should build more than 65536 distinct styles across several rows and check that every `at(row, column)` still returns the right style after widening. It should also append a wide object into a narrow builder, and check that `memory_bytes` uses 2 bytes per cell before widening and 4 after.